The CLI's argument parser accepts option values only as --name=VALUE, and every command must take a fixed number of positional arguments. The new match command needs more room than that. Users should be able to write --subject-file FILE with the value as the next argument. A command whose positional count depends on the options it gets should be able to check that count itself, without the parser rejecting the call.

Right now ParseArgs walks args with a range-for loop. For each option it looks up the spec and rejects any mismatch between TakesValue and the presence of '=' with one combined error: "needs =VALUE" or "takes no value". At the end it demands exactly positionalCount positional arguments. A value-taking option with no '=' is therefore always an error, and a range-for cannot consume the following argument anyway. So I switch to an index loop. I split the combined check into two. A flag given '=' still fails with "takes no value". A value-taking option without '=' takes args[i+1] and skips it. If the option is the last argument, it fails with "needs a value". The consumed value is stored as given, even if it starts with '-', which is what someone passing a file name would expect. Arguments after "--" are handled as before. The --name=VALUE path and its assignment stay the same.

For the count, match takes PATTERN SUBJECT or PATTERN plus --subject-file, so no single number fits. Adding a second overload or a min/max range would be heavier. Instead I add a sentinel, kAnyCount (size_t -1), declared in the header next to the parser. When it is passed, the count check is skipped and the caller validates. The header comment and the TakesValue comment should mention both value forms. Tests should pin --subject-file FILE working as a separate argument, and the "needs a value" error with a trailing option, probably giving usage status 2.